A batch run pointed at a data folder or XML file that does not exist should fail with exit code 4 and name that folder or file. Today it does not. For a missing folder, the refusal speaks of the first file it could not find inside it. When the data argument is empty, the configured data folder is used, and on a machine where the program has never been started with windows that folder does not exist yet. The run should then say so, and should point out that the first windowed start creates the folder or that a data folder can be given instead.

ReadArguments handles an empty data argument in batch mode by logging that the configured DataDir is analysed, and nothing more. In ReadDataPathArgument, a missing XML file or data path raises an Alert and sets iDataLoaded to 0. Neither branch sets sDataPathRefusal. Because of that, the existing check `iBatchMode && !sDataPathRefusal.empty()` never fires for these cases. The run carries on into loading, and loading probably complains about whichever file it reaches first. Before the first windowed start, the configured folder has never been created, so an empty argument leads to the same misleading message.

My fix is to set sDataPathRefusal wherever the path is known to be absent, so the existing refusal path handles it. For that I need one small test of absence. Checking whether the path is a directory would not work: a regular file sitting where a folder is expected is not "nothing there", and it should fall through to the usual load error. So the helper, nothing_at, calls stat_utf8 and reports absence only when stat fails with ENOENT. Any other failure, such as permission denied, is left to the normal messages. Trailing '/' and '\\' separators have to be stripped before calling stat, because stat on "dir/" behaves differently from stat on "dir". I keep at least one character so that "/" is never reduced to an empty string. Every refusal names the path as the user wrote it, or as the folder after normalisation, and the new test expects "/nonexistent/" whether or not the argument ended in a separator.

The file and folder refusals are set only when `batch` is true. Interactive runs keep their alert. For the empty argument I also require !iXmlData, since the configured folder only matters when the run is not reading XML. I need to confirm that sDataPathRefusal is set before the batch check that reads it. In the empty-argument branch that is true, because the branch comes right before that check.

The test should cover four cases, all ending with exit 4 and the exact reason text: a missing folder written with a trailing separator, the same folder written without one, a missing .xml file, and an empty argument run under a fresh home. In that last case the message should name %h/TARNprojects/data/f16/ together with the first-start hint.